When a publishing job uses a known data format whose writer is not available, it fails with only "Unknown exporter", which gives no reason. The job should report why the writer is missing. Callers holding a plain packer core should also be able to start a job directly, without building a job core themselves.

Today the PackerJob constructor calls PackerJobWriter::create and accepts a null result as "no writer". When nextStep later finds no exporter in a working state, it emits the generic "Unknown exporter". Because the writer factory is changing to fall back on the data-format registry, create can now throw Error when a format is known but its writer is unavailable. That failure has to become a useful message instead of an exception escaping the constructor. So I catch Error in the constructor and keep its fullMessage in a new QString member. nextStep emits that message when it is set and keeps the old text when the format is simply unknown. I report it in nextStep rather than in the constructor, since nothing is connected to the error signal that early.

I also add a start overload that takes a PackerCore. It wraps the core in a PackerCoreJobAdapter held by a unique_ptr member, so the adapter lives as long as the job, and then calls the existing start. That needs a forward declaration and <memory>. The test files need the PackerCore header. A test should pin down that a factory which throws makes the job emit the thrown message, while an unknown format still yields "Unknown exporter".